This file does not match the project's formatter output, so every run of the formatter rewrites parts of it and unrelated edits end up mixed with whitespace churn in review. The two `Link` constructors pack their member initializers onto shared lines, and a condition in `Link::Flush` is wrapped even though it fits on one line. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

Both `Link` constructors, the server one taking an fd and identity and the client one taking an address and port, bin-pack their initializer lists across two lines. The formatter puts each initializer on its own line once the list does not fit on one line. In `Flush`, the test of `closeWhenSent_`, `queuedBytes_`, `socketBytes_` and the socket's connected state is split over two lines, yet it fits within the column limit, so the formatter joins it. The file was probably edited without the formatter being run. The same drift appears in other files, in wrapped signatures, switch cases and include order, so this is one pass across the tree rather than a fix to this file alone.

I run the formatter with the project's existing settings instead of matching its style by hand, so that a later run leaves the file alone. I do not change any settings to fit the current layout. Nothing semantic may move. The initializer order stays the same, which matters because members are initialized in declaration order and the order shown should keep agreeing with it. The `Flush` condition keeps its operands in the same order, so short-circuit evaluation is unchanged. Existing tests should pass as they are. What should hold is that running the formatter on the file afterwards produces no changes.